When inviting people or seating guests, the check that the event, party, person or table still exists runs before the save, outside its transaction. If another window deletes that record in between, the write still goes through and leaves invites or seats that point at nothing. The check and the write should be one transaction. When the record is gone, the user should get the plain "This … no longer exists." message, and nothing should be written.

Today `ownerStillThere` looks at the table and key, shows "This event no longer exists." (or guest, person, table) and returns false. Callers such as `frmInvite::writeMove` and the seating drops call it first and only then open `saveAll`. The gap between the check and the transaction is where a delete from another window can slip in. Inside `saveAll` every exception becomes a rollback with a generic failure text built from `why`. So I want a dedicated exception that the steps can throw. `saveAll` catches it ahead of `ado::Error`, rolls back, shows only its message, and returns false. The wording moves into a shared `goneMessage` so the in-save refusal reads exactly like the pre-check. I also add "SEATING" → "seat" to its map. `requireRecord` throws it when the key is 0 or `recordExists` fails, which puts the check inside the transaction.

Callers then change. `writeMove` checks the event, and the party when a guest node is moved, inside the steps. `invite` refuses a person whose row or party row is gone. The seating add, seat and move calls drop their pre-checks, though their write helpers probably still need a look to confirm they do their own in-transaction check. On refusal, `optSeats_Click` reloads the trees. A test should delete the event or a party between opening the window and inviting, then assert the message appears and no INVITE row is written.